Setting or getting the maximum data length SQL connection option (option 3) should report nothing when the connection refuses the attribute but the statement accepts it. Today the connection's refusal can still surface as an error, so a successful option call looks like it failed.

For kOptionMaxDataLength, SetOption and GetOptions try the connection first with SetMaxDatas or GetMaxDatas. Only if that fails do they fall back to the statement. When the connection refuses, those functions have already called PushODBCStackedErrorsOnQ7ErrorsStack. The caller then calls connection->FlushErrors(), trying to take back something already reported. Whether FlushErrors clears what was pushed, or only the driver-side diagnostics, still needs a look. Either way it is the wrong order. The refusal should never be reported when the caller plans to try the statement. Adding more cleanup in the caller would just repeat the same undo in both places.

I'll give SetMaxDatas and GetMaxDatas a report flag that defaults to true, so other callers keep pushing errors as before. These two cases pass false and drop the FlushErrors calls. A statement failure is still reported through Report(kODBCErr_Statement) in SetOption. A test should set option 3 to 1000 with a driver that takes it on the connection, read it back, and check that no error is reported and the value read is nonzero.